Decoding a PCX image currently copies all of the file's remaining bytes into memory before it starts. For large images this means the pixel data sits in memory twice, once in the stream and once in that copy, and peak memory grows with file size for no good reason. The decoder should read the encoded pixel data incrementally, with a buffer bounded by roughly the line size and not the file size. Output must stay identical for valid files, and truncated or damaged files must still fail with BMK_ERR_DATA. The RLE inner loop should not slow down.

Today `pcxReadData` calls `readRest(in, p.start + 128, data)` to pull everything after the 128-byte header into a vector. It appends one zero byte, because the RLE loop loads a run's value byte before it checks that the byte exists. Both the uncompressed and RLE paths then index into that flat buffer with `pos` and compare against `inSize`. It is simple, but the whole rest of the file becomes a second copy. I want memory bounded by line geometry.

Reading one line at a time does not work for RLE, because the encoded length of a line is not known in advance. Reading byte by byte through the stream would put a virtual call into the hot loop. So I'll add a small `Window` class. It holds a buffer of fixed capacity plus one extra byte. `Refill(pos)` moves the unread tail `[pos, avail)` to the front, sets `pos` to 0, and reads more from the stream to fill the rest. It writes the zero sentinel right after the valid bytes on every refill, so the early load of the value byte stays in bounds as before. When a read returns fewer bytes than asked, I mark the stream as ended, and later refills do nothing. A negative return is clamped to zero. Before building the window I seek the stream to `p.start + 128`, since that offset used to go to `readRest`.

The capacity is `max(64 KiB, 2 * lineSize + 2)`. An RLE line needs at most two encoded bytes per output byte, since a worst-case stream is all count-1 runs. So I refill at the start of each RLE line when fewer than `2 * lineSize + 2` bytes remain. In the normal case no refill then happens inside the line, and the inner loop keeps using local `input`/`inSize` copies. As a fallback, the loop refills whenever fewer than two bytes remain, so a count byte and its value are never split across a refill. After that refill I reload the locals, and return `BMK_ERR_DATA` if `pos >= inSize`. The existing `pos > inSize` check after a run still catches a count byte that is the final byte of the data. For uncompressed data I refill when fewer than `lineSize` bytes remain, then fail if there are still too few. The 64 KiB floor keeps refills rare for narrow images, and the `2 * lineSize + 2` term makes sure the buffer can always hold a line.

Edge cases: `pos` never goes past `Avail()` when a refill runs, because overshoot returns an error first, so the unsigned subtraction in `Refill` cannot wrap. A run carried into the next line through `pending` involves no input bytes, so it is unaffected. At end of stream, refills leave the buffer alone and the existing bounds checks decide.

Separately, a short run currently does `memset(lineData + out, value, kSlack)`. I'll replace it with two 8-byte `memcpy` stores of the value repeated across a `uint64_t`. That is the same 16 bytes within the existing slack, in a form the compiler can emit as fixed stores. `kSlack` stays 16.

Tests should cover RLE and uncompressed files whose encoded data is larger than 64 KiB, so refills happen in mid-image. They should include a run whose count byte is the last byte before a refill, and an image wide enough that `2 * lineSize + 2` exceeds 64 KiB. Data truncated at a line boundary, at a count byte, and in the middle of a run must all return `BMK_ERR_DATA`. Decoded pixels must match the previous output byte for byte. Whether `readRest` has other callers still needs a look.